The scan progress line and the "device found" note in the search page fill their translated texts by replacing [PARAM] first and then [VALUE] across the whole result. If the setting text ever holds "[VALUE]", the address lands inside it and the message comes out wrong. Every place should be filled once, from the text as translated. Data put into a message should never be read again as a place, and the page should fill messages the same way the rest of the program does.

Today ButtonScanClick builds two messages, from TextId::ScanProgress and TextId::ScanDeviceFound, by chaining QString::replace: first [PARAM] becomes ScanPlan::Text(setting), then [VALUE] becomes the address. The second replace runs over the already-filled string, so any "[VALUE]" that came in with the setting text gets the address too. The same pattern shows up elsewhere. One message helper already works around it by hand with indexOf and by filling the later place first. The validation message chains replaces in the same way, and the saved-configuration message is built with QString::arg. Rather than copy that index trick into this page, I want one shared fill routine in foundation that walks the translated text once and puts in each place's data without reading it again. It should fill every time a place occurs, whatever order the translation puts the places in. Brackets it does not know, like [OTHER], stay as they are.

Here that means including the new header and passing both places as a list. The progress callback and the found-device status keep their current structure. The other callers move to the same routine. A unit test should pin down four things: data holding "[VALUE]" stays literal, both orders of the places work, a place that repeats is filled each time, and an empty text or one with no places comes back unchanged. The shipped-language test should also check that each translation keeps exactly the places of its English text. Otherwise a dropped place would silently lose data.